The test helper that predicts the file name F12 gives a screenshot computes the simulated clock's date itself. It rebuilds the start date by hand and then converts it with the C time functions. The clock code already does this same conversion when it answers system-time queries. The two copies can drift apart. The expected name should come from the same source as the clock's own reading, so the test tracks the client's behaviour exactly.

Today `ScreenshotName` takes `TestClock_DefaultDate()` and copies its fields into a `tm`, leaving out seconds and milliseconds. It runs `timegm` on that, adds the elapsed milliseconds, splits the result again with `gmtime_r`, and glues the parts together. `TestClock_GetSystemTime` in the clock code does the same epoch-to-SYSTEMTIME split inline. So the test carries a second copy of the clock's arithmetic. If the clock ever changes, for example in how it handles milliseconds or in which fields it fills, the expected name would still agree with the test's own copy and not with what the client sees. I'd rather give the clock a single conversion, `DateAtEpochMs`, that `TestClock_GetSystemTime` also uses. On top of it I'd add a public `TestClock_DefaultDateAfter(nElapsedMs)` that reads the default date plus an offset. The header then needs a declaration and a short comment.

With that in place the test just asks for the date after `nElapsedMs` and appends year, month, day, hour, minute, second and milliseconds in that order. Each part is a `WORD` printed in decimal with no leading zeros, as before. That lets me drop the `<time.h>` include here. The default date has zero seconds and milliseconds, so going through `EpochMs` should give the same instant the old code did. The screenshot test should still produce identical names, including when the elapsed time crosses a second or minute boundary.